A key-framed animation's duration comes out wrong when its frame and hold times are very large, as can happen with times read from files. Two key frames of 2,000,000,000 each should give a duration of 4,000,000 seconds rather than an overflowed or garbage value.

The test shows that RecalcDuration sums the times of frame and hold key frames and reports seconds through GetDuration. 80 ms reads as 0.2 for what looks like two 100 ms-sized slots, and 4,000,000,000 ms becomes 4,000,000. The accumulation probably happens in a 32-bit int. Two times of 2,000,000,000 each then pass INT_MAX and wrap to a negative sum before the division into seconds. File data is not checked, so any time value can arrive. I'll accumulate in a wider type, either a 64-bit integer or a double, before converting to the float duration. Clamping each key's time would hide the real length, so I won't do that.

I still need to check how RecalcDuration resolves special times such as -1 and -2 through ResolveTime and the default frame time. The widening must not change those paths. I should also check other places that sum key frame times. The test pins a two-key animation with a 50 ms default whose frame and hold keys are each 2,000,000,000, and expects 4,000,000.0f to within four ULPs.